Two rough edges in the document code need fixing. First, messages about a file (read failures, format errors, save errors, settings that cannot be loaded) insert the raw path string as given. They should all show the file name in one consistent display form. Second, when the CAD1 module run fails, the results group still holds patches from an earlier setting, and the open views keep drawing them as if they were current. After such a failure the views should refresh so that the stale patches disappear.

In `OnOpenDocument`, the messages for a failed read, for an empty project with a format error, and for a loaded project with a format error all splice `path` in directly. `CExtDocument::OpenSettingsFile` and `CSafeFileWriter::DescribeError` do the same. I want every such message to pass the path through one formatting helper, `FileNameText`, so the wording is uniform. That means including its header in each of these files. A test should check that a failed open and a format error report the formatted name rather than the bare argument.

The second problem is in `RunModuleCommand`. When `result.status < 0`, it returns at once, with no `SetModifiedFlag` and no `UpdateAllViews`. That was correct while a failed run left nothing visible changed. Now the project tracks whether its patches are current: a CAD1 failure marks them stale, and `DrawTree` leaves stale patches out. The tree data is unchanged, but what should be drawn has changed, and nobody tells the views.

I could always call `UpdateAllViews` on failure. But a cancelled dialog or an index with no module (status -1) changes nothing, and redrawing then is wasteful. So I capture `ArePatchesCurrent()` before `RunModule` and compare it afterwards. Only if it flipped do I send `kHintTreeUnchanged`, because the tree structure itself is the same. I still skip `SetModifiedFlag` and `RefreshSensorValues` on that path, since the text is untouched. A second failure in a row finds the flag already false and does not redraw again. A later successful run goes through the existing success path, which already updates all views. Tests should pin down these cases: a failure after a success triggers exactly one view update and leaves the document unmodified, while a cancelled dialog or an unknown index triggers none.